When a style controller reports a change, a handler or a listener's reaction may free the controller itself, or free listener styles other than the one being told. Today the notify loop can then touch freed memory and crash. Notification should stop cleanly when the controller dies and skip any style freed along the way.

Right now StyleChanged calls OnStyleChanged and then checks FIsDestroying, which it reads on the controller even if the handler has already freed it. It then copies FListeners as raw pointers and calls HasListener before each ControllerChanged. HasListener does catch a style that has unregistered. But if ControllerChanged frees the controller, the next HasListener call reads a dead object. I'll wrap the method in a TcxDestroyGuard on this. I'll check the guard right after OnStyleChanged and again after each listener, and return as soon as the controller is gone.

I'll also snapshot the listeners as TWeakRef so that a style freed in the meantime reads as null before anything dereferences it. HasListener still filters out styles that unregistered but are still alive. This matches what the image-list Changed and the popup hooks do. Tests should cover two cases: a handler that frees the controller, and a listener whose ControllerChanged frees a later style.